The processor tests and the host-loading tests each keep their own copy of the twelve expected parameters: IDs, names, ranges, steps and switch flags. The two tables differ in field order, and the host side guesses which parameters are switches from their range. When a parameter changes, both copies must be edited and they can drift apart. The tests should check against one shared description of the parameters.

Right now the processor test defines an ExpectedParameter struct with id, name, an explicit isSwitch flag, start, end, step and default, plus an expectedParameters array of twelve entries. The host test has its own ExpectedParameter with name, label, start, end and step, but no default and no switch flag. It works out switches with an isSwitch helper that checks end == 1 and step == 1. The label it expects is just the parameter ID. So the same facts are written down twice, in different shapes. The range-based switch guess would also mistake any future 0..1 stepped knob for a switch.

I'm moving the table into a shared header, ParameterContract.h, in the vellumor::testing namespace, using the processor test's richer shape. The host test keeps its ExpectedParameter name through a using declaration, so valueOnStep still compiles. It reads expected.isSwitch directly and compares getLabel() against expected.id. The preset test helpers are moving from vellumor::test into vellumor::testing, so PresetTest has to name ::testing::Test explicitly to get gtest's Test and not the project's namespace. TemporaryHome and the message pumping helpers are going into their own headers. Any file still using the old namespace or helpers needs a look. Both suites should still check all twelve parameters in order, including the default values that only the processor test uses.